When a worksheet function gets a 'units' argument that NumPy stores as an object array, such as a Python int too large for 64 bits, the TypeError only says "not object" or similar. That reads as nonsense to a user who passed an int. The message should explain the likely cause so the mistake is easy to fix.

refuseArgument builds a TypeError for a rejected argument. For 'units' it currently says the argument must be an integer unit-system code (0-7), "not %U", filled with the dtype text, and then suggests passing an int or an integer array such as korva.K_KPA_KJ. When NumPy cannot fit a Python int into a 64-bit integer it falls back to an object dtype (descr->kind == 'O'). The user then sees a complaint about an object type even though they passed an int. The same kind also covers genuinely non-numeric objects. I'm adding a short hint right after the dtype name, and only when the kind is 'O'. For every other dtype the hint is an empty string, so those messages read exactly as before. I'll add an extra %s to the format and pass the hint after dtype.

I'm leaving the non-units branch alone for now, though it probably has the same blind spot and is worth a look. A test should pass units=2**70 and check that the message mentions "an int beyond 64 bits". It should also pass a float dtype and check that no hint text appears.